Writing the help project file fails with an error whenever the contents or index file name it names is not a plain file name. The compiler only reads those two files, so such a project should still be written. Only a compiled file name that is not plain should stop the write, because the compiler writes that file.

Today `WriteProjectFile` first calls `CheckTarget` on its own path. It then runs `HelpFileNameProblem` over three names, `m_strHelpContentsFile`, `m_strHelpIndexFile` and `m_strHelpCompiledFile`, and throws `std::runtime_error` on the first problem. The check exists so that the compiler reading the project file does not write outside the help base. Of those three names, though, the compiler writes only the compiled file; the contents and index files are only read. Rejecting them refuses projects that are harmless for this purpose. So I reduce the check to the compiled file name instead of keeping the loop with two entries dropped. The comment above it should then say that the compiler writes the compiled file by this name, not that it reads the others.

The header comment on the writers changes to match. Every writer still refuses a non-plain name for the file it is asked to write, and only the project file writer also refuses a non-plain compiled file name. Whether `WriteContentsFile` and `WriteIndexFile` check their own target names, and whether callers derive those targets from the stored names, still needs a look. A test should show two things. First, a project whose contents or index name contains a directory part now writes its project file. Second, a compiled name such as one with a parent-directory part still throws and leaves no file written.